The feed-road and answer-log benchmarks are meant to show what the old path cost: parse the answer, then write the log text again from the parsed document. They call the live answer-log function, which now copies the answer's own text instead. As a result they either no longer measure that old cost or no longer build. The baselines should keep measuring the former way, so the comparison with the in-place path stays meaningful.

BM_FeedRoadThroughDocument and BM_AnswerLogThroughDocument both call BLHttpLog::answerBody(bytes, document) to get the logged text. The answer log now copies the answer's text rather than reserializing the parsed document. The function's behaviour, and probably its signature, no longer match what these benchmarks stand for. If they keep calling it, the "through document" figures would include only a cheap copy, and the gap they exist to show would vanish. So I give the benchmark file its own small helper, answerWrittenAgain, that rebuilds the old cost: QJsonDocument of the document's object, toJson with Compact, and QString::fromUtf8. Both benchmarks call that instead. I leave the rest of the feed road untouched: jsonObjectFromDocument, resultWithJson and the entries walk.

I do not try to bring back the masking walk. It would mean copying the log's private masking into the benchmark, and it would drift from the real code. I note in a comment that the figure is therefore a lower bound for the old path. Compact output matters for fairness, because an indented dump would inflate the baseline. I still need to check that no other benchmark or test calls answerBody with the old arguments. The benchmarks should build and run over homeFeedPage(20). The "through document" variants should clearly cost more than the in-place ones.